Trend strings are lowercased in several places, each with its own locale-dependent helper or call. In GlucoseAlertEvaluator a copied lowercased() runs std::tolower. Provider trend codes are fixed ASCII tokens, so comparing them should not depend on the user's locale. Use one shared ASCII-only lowercasing everywhere.

In the evaluator, candidateKinds lowercases reading.trendString with a file-local lowercased() built on std::transform and std::tolower. It then compares the result with "doubledown" and "singledown", and probably with the rising trend names as well. std::tolower follows the current C locale, so the outcome depends on the environment and not only on the token. The same helper is copied into the LibreLinkUp client. Elsewhere, QString::toLower, strcasecmp and std::toupper do the same job in different ways.

Other files are moving to asciiLowercased and asciiEqualIgnoringCase from core/AsciiText.h, and the evaluator should use that header too. I replace its local helper rather than keep a near-duplicate, which also lets the <cctype> include go. <algorithm> stays, since other code in the file probably still needs it. A test should check that mixed-case trend strings such as "DoubleDown" and "SingleUp" still produce the rapid-fall and rapid-rise alert kinds when those settings are on. It should also check that an unknown trend produces neither.